When a drop makes an output that replaces an earlier output of the same minute, the window only mentions the replacement in the summary, and the user has to hover to read it. The earlier file quietly goes to the Trash. A user glancing at the window does not learn that something they had was moved away. The window should show at a glance that the output replaced an earlier one. It should also show a notice beside the window saying so and pointing to the Trash. The notice must not take the focus, and it must not appear when a dialog already reports the outcome or when nothing was replaced.

The outcome test, `DropOutcomeTest.IsShownOnTheWindow`, always writes an "earlier" file under both names a drop could take: the name for the current minute and the one for the next. It then checks that exactly one was overwritten when an output is made. So every case that makes an output goes through the replacement path. The "Joined" case's summary already ends with "; the earlier {name} is in the Trash". The test never covers a plain join with no earlier output, and nothing checks how the replacement is signalled apart from the summary text that shows on hover.

What is needed is a visible signal that does not depend on hovering. The outcome's mark should be a distinct replaced state, and a notice widget should sit beside the window with the text "{name} replaced an earlier one of the same minute: the earlier one is in the Trash." I want it as a non-activating notice rather than another QMessageBox. The code already uses the outcome dialog for lines that name problem items, and a modal box for a successful join would interrupt the user and steal focus, which is the wrong weight for good news with a side effect. When a dialog is shown, that dialog is where the user reads the outcome, so the notice would only duplicate it. The replacement flag is therefore output_made, and an earlier output existed, and there are no dialog names.

For the test, `ShownOutcome` gets an `earlier_output` field that defaults to true, so the existing cases keep their meaning. When it is false, no earlier files are written, and the check that counts replaced files is skipped, because it reads files that would not exist. The current "Joined" case splits in two. The first is a plain join with `earlier_output` false, whose summary has no Trash clause. The second is "JoinedReplacingAnEarlierOutput", which keeps the old summary and the earlier file.

The test should pin down several things. The mark equals `OutcomeMark::Replaced` exactly when it is a replacement. In that case `window.notice()` is non-null and visible, its text equals `outcome.notice`, and that text matches the expected sentence with the output name filled in. The notice must not be the active window. In every other case `window.notice()` is null, which covers the failure cases and the cases with a dialog.

Outside the test, the window class probably needs a `notice()` accessor and a `notice` string on the outcome, and the mark needs the new enum value. I still need to check that the summary builder only adds the Trash clause when a file was actually trashed, since the plain-join case now expects no clause. A notice left over from an earlier drop should also be cleared, so that `notice()` returns null after a later drop that is not a replacement.